Every DNS answer long enough to carry an ECH offer goes through the userspace queue today, even when it answers a question type that can never carry one, such as an ordinary A lookup. That makes plain DNS traffic pay the queue's cost for nothing. Answers the engine would pass unchanged should skip the queue where the kernel can tell them apart. A kernel that cannot do so should only lose that speed-up, not fail setup. Also, a query sent from port 53 currently counts as an answer for the length shortcut. It should be judged instead.

For each family whose chains are ready, and for each chain and side, SetInterfaceRules adds three rules in order. First it drops what conntrack calls INVALID. Next it accepts UDP from source port 53 whose length falls in kShortAnswerLengths[family]. Last it sends the rest to NFQUEUE with --queue-bypass. So the only DNS traffic that skips the queue is traffic too short to hold a usable ECH offer. A normal-sized answer to an A query still crosses into userspace and back, although the engine will not change it. The length rule also matches on source port alone. A query that a resolver sends from port 53 to another server's port 53 gets treated as an answer, so a short one skips judgment.

The question type sits inside the DNS payload, after a name of variable length. A fixed offset cannot find it, and the u32 match cannot walk the labels. A bpf match with a small program can. I build one program per family up front. I expect the builder to write the program text into a 1024-byte buffer per family and leave it empty when it has nothing usable, probably when the kernel lacks the bpf match. When the buffer is empty I skip the rule.

This rule is only an optimisation, so its result must not clear ok. If bpf is missing, everything still reaches the queue or the length rule, and only speed is lost. The function's header comment needs to say this, and to say that the return value covers every rule except this one. Both accept rules also get ! --dport 53, so a query from port 53 falls through to the queue. The typed rule goes after the length rule, since the length check is cheaper.

A test should check that an A answer too long for the length rule never reaches the queue when bpf works. It should check that an answer to a type that can carry ECH still does, and that a query with both ports 53 is queued. It should also check that deletion removes the bpf rule. The benchmark's query sender needs a configurable domain, so it can probably produce answers past the short-length limit.